marlix-run can save the receipts a run prints, but it cannot check them against a known-good set, so CI only learns that a run finished, not whether the paper looks right. Users want to give a baseline folder (`--expect`, with `--update` and `--junit`), have each receipt compared against it, and get a distinct exit status when any receipt differs. A broken run must still report as a failure first.

Today `Runner::run` opens `RunReceipts` whenever a receipts folder or decode is asked for. At the end it calls `finish()` and marks the run failed only when `unsaved()` is above zero. The return value is then `m_endStatus` if one is set, otherwise `kFailed` or `kDone`. Nothing compares receipts against anything. The options parsing and `RunReceipts` now carry an expect folder, update, junit and baseline accessors. So the runner has to hook the baseline in right after `open()`, and only when `expectDir` is set. Any error from that call should share the existing `tell(failure)` path and return `kFailed`, so a bad baseline folder is caught before anything is sent.

After `finish()`, a check or update that could not be written (`checkFailed()`) should count as a failure, just as an unsaved receipt does. The order of the exit codes matters. `m_endStatus` still wins, then any failure, and only then do differing receipts give the new `kDiffers`. That way a run that went wrong is never reported as just a difference. `m_receipts` can be null, so the differing check has to guard for it.

Tests should pin this down:
- identical receipts exit 0;
- a changed receipt exits 4;
- a check write failure exits 1 even when receipts differ;
- a baseline folder that cannot be used fails before sending.